The mapping benchmark measures mapping only with a hand-picked mix of settings (local bundle adjustment, a smaller map-transform threshold, lowered re-recognition thresholds). No user runs with that mix, so the figures say little about the default mapping or about the `offline-mapping` parameter set. It also cannot tell whether mapping actually improves on the odometry or whether its loop closures are sound. I want each sequence measured with mapping off, with defaults plus `useSlam`, and with `offline-mapping`. For each mapping run it should show the final map's accuracy against the odometry's and how loops moved key frames. The seed, IMU noise, speed and camera kind should be adjustable.

Today each sequence is rendered once and fed to four runs: stereo and mono, each with mapping off and on. The "on" runs take the odometry's EuRoC parameters and pass them through `mappingSettings`. That function switches on `useSlam`, local bundle adjustment and `mapTransformMinChange = 0.01`, and lowers the re-recognition inlier and match thresholds to 30. The printout gives ATE and RPE of the outputs, a loop count from `LoopCounterApi`, the step timings, CPU per frame set and memory. So the mapping figures describe a configuration nobody ships. Also, output ATE alone cannot separate "the map is better" from "the outputs follow the map loosely".

I'll replace the boolean with three modes: off, defaults and offline. For the mapping modes I'd rather not copy settings by hand again. Instead I'll build them the way a user does: a tiny YAML run through `ParameterParser`, either `useSlam: true` alone or `parameterSets: [offline-mapping]` plus `useSlam: true`, then `setFromParser`. That way, if the parameter set changes, the benchmark follows it without edits. The run then has six runs per sequence. The printing pairs each mapping run with the "off" run of the same cameras. Because the runs are pushed three per camera kind, off first, `runs[i - i % 3]` finds it. That stays true when `ORVANDEL_MAPPING_CAMERAS` keeps only one kind.

For map quality, each mapping run saves its map to a file in a temporary directory through `mapSavePath`. After `finish`, I load it back with `loadMap` and take the key frames whose times match an odometry output. I convert each key frame's `mapPose` to an IMU pose with the rig's first camera's `imuToCamera`; the direction of that product needs a check against how `mapPose` is defined. Then I compute the ATE of the key frames and of the odometry at the same times, both against the truth, and print their ratio. There are three edge cases. A load failure prints its message. Fewer than two matched key frames prints only the count. Key frames with no matching output are skipped. Loop soundness comes from swapping `LoopCounterApi` for a `LoopAuditApi`. It gets the true camera-to-world pose as a function of time and reports, per loop, the moved key frames' error before and after. The benchmark prints the mean of those errors. With `ORVANDEL_MAPPING_LOOPS` it prints every audited loop. The digest written to the comparison file now comes from the audit.

For sweeps I'll read a few more environment variables: a seed, an IMU noise factor, a playback speed, a camera filter, and a folder for per-output error files. The IMU noise factor has to scale both sides. The simulator's densities, random walks and start biases are scaled, and so are the densities and random walks the odometry declares. Otherwise a noisier IMU would also be a mistuned filter. The error file writes, per output, its time and position error after the trajectory's own alignment.

Smaller things. The memory sample uses `(i + 1) % (frames / 4)`, which divides by zero on a very short cut sequence, so the divisor gets `std::max(1, ...)`. The comparison file name changes from `_mapping.txt` to `_defaults.txt` or `_offline.txt`, so that the two mapping runs don't overwrite each other. I'll flush stdout at the end so the figures appear under a benchmark runner. The header comment needs rewriting for six runs and the new variables.

This is a benchmark, not a test, but two things should hold. With `ORVANDEL_MAPPING_INLINE` set, two runs of the same build must still write identical comparison files. The YAML strings must parse without the parser rejecting the parameter set name. It's also worth a quick short-sequence run with `ORVANDEL_MAPPING_SECONDS` to confirm that every mapping run prints a final-map line rather than a load error.